In the fleet summary chart, a machine with a very long serial number gets a category label as long as the serial. That one label can crowd out the bars for the whole fleet. Long serials should show in shortened form so every bar stays readable.

Right now fillChart takes each machine's serial as-is for its category label. An empty serial gets special treatment: it is replaced by a "(no number)" label with the family name. A serial that repeats across families is told apart. A very long serial therefore sets the width of the label column on its own. I want to pass the serial through shortened before anything else. The empty check and the duplicate check then both work on the text that is actually displayed. Shortening an empty string probably stays empty, so the fallback label still applies.

The risk is that two different long serials shorten to the same text. The seen set catches that and sends it to the told-apart branch. If both machines are in the same family, though, the labels could still collide, so I need to look at that branch. The call to kestrava::fleetRow also has to match its new two-argument form. I pass it empty so column 6, the fault-share text, reads as before. A test should pin down that a long serial's label is shortened while the value text is unchanged.